Slicing a loaded sample every step with a very small interval, or clearing the slices of a looped sample that has many slice points, can hold the slicer's lock for a long time. The sound-card thread takes that same lock, so these GUI actions can starve the audio callback and cause dropouts. The resulting slice points must stay exactly as they are now. In loop mode, clearing must still remove only the points strictly inside the loop and keep the rest. Both operations should do their heavy work without keeping the audio thread waiting.

In loop mode, clearSlicing now walks from loopStart boundary to boundary with sliceEndAt. It calls removeSlicePoint on each next point that lies below loopEnd and is still in m_slicePoints, and it stops when the next boundary is not a slice point. All of this runs under m_lock. Each step probably searches the list and erases from its middle, so the cost grows about quadratically with the number of points. The walk only ever removes points strictly between the loop start and the loop end. So one pass with std::remove_if over the range (loopStart, loopEnd) gives the same list in linear time. The loop start, the loop end and the points outside stay. I still need to check that removeSlicePoint has no side effects beyond erasing, so that dropping it here loses nothing.

sliceEveryStep holds the lock today while it generates every point from m_iTrimStart plus step up to the slice length. It then merges them through addPointsSorted, which concatenates, sorts and deduplicates the whole list. A tiny step makes that a huge amount of work while the audio thread waits. The non-finite check and the check for a step that truncates to zero touch no shared state, so I move them before the lock. Under the lock I only check hasAudio and copy m_iTrimStart, the length and m_slicePoints. Outside it I append the points, each still rounded down to an even value with & ~1, then sort and unique the list. I take the lock again only to swap the result in. This relies on the GUI thread being the only writer of the list, which I state in a comment. A concurrent writer would otherwise be overwritten. addPointsSorted has no other caller, so it goes, along with its declaration in the header.

The early returns stay as they are: without audio, with a non-finite step, or with a step of zero or less, nothing changes and no signal is emitted.

The threaded stress test that runs slicing operations against a rendering callback should prove that neither side starves. A fixed three seconds with loose thresholds can fail on a slow machine, or pass without doing much. I make it run until both the callback block count and the round count reach their minimums, keep the three-second floor, and cap the run at 60 s. It then asserts at least 200 blocks and 100 rounds, so that only a deadlock or a starved callback fails it.